In the Sortlink dialog's help page, the note "Note: You can view this later by clicking Help->Getting Started" can word-wrap in the middle of the menu path. The reader then sees "Help->" on one line and "Getting Started" on the next. The menu path should always stay together on one line so the instruction is easy to follow.

The frmSortlink constructor builds lblNote by passing a plain literal to AddLabel. The label is PageWidth wide and 255 twips tall. The text contains ordinary spaces, and "->" offers its own break points. When the label wraps, nothing stops the break from landing inside "Help->Getting Started". Rather than hand-editing this one literal with non-breaking characters, I'm adding a small helper in the services/ui layer, MenuPathsUnbroken. It finds menu paths in a string and makes them unbreakable. The label code stays readable, and other dialogs that cite menu paths can reuse the helper.

The helper needs to handle paths with spaces inside segment names, like "Getting Started". It also needs to handle several "->" hops, and leave the surrounding prose wrappable. I also need to check that the font the label uses renders the no-break characters correctly, and that the 255-twip height still fits if the unbroken path pushes "Note: You can view this later by clicking" onto its own line. A unit test should pin down the exact output for this sentence. It should show the spaces and arrows inside the path replaced and the text outside it untouched.